When the session file's name points at something that is not a regular file, qxhost misbehaves. A FIFO placed there makes the run wait on the open before anything is said. It then ignores its time limit and cannot be stopped cleanly with SIGTERM. A socket or a device is not clearly explained either. Such a name should be refused at once with a plain message saying what it is, such as a FIFO, socket, device or folder. The run should then start fresh and keep no session, and nothing should be written at the name or beside it.

Separately, when old set-aside copies are trimmed, the copy just made must never be the one deleted, even if the time stamps in the file names are out of order.

Today `readWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in chunks. If someone puts a FIFO at the session name, that open blocks until a writer shows up, so the run never reaches its exit-after handling or its signal handling. A device may stream bytes until `maxBytes` trips, or give nothing at all, and neither explains anything. The code never asks what kind of thing it opened; it only separates "missing" from "failed".

I could `stat` the name first and refuse anything irregular, but that leaves a window in which the name can be swapped between the check and the open. Instead I open with `O_NONBLOCK` so a FIFO cannot hold the open, and add `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I `fstat` the descriptor I actually hold. If that fails, or the mode is not regular, I close the descriptor and return Failed with "it is a FIFO, not a regular file" (or a device, socket, folder). The non-blocking flag stays on the descriptor, but on a regular file reads don't block anyway, so the read loop can stay as it is. A socket probably fails at open with its own errno, so the session code also needs a name-level answer before it opens, locks or writes anything. For that I add `whyNotARegularFile`, built on `stat` so a link to a regular file still passes, and returning empty when nothing is there. The session code that calls `keepNoSession` still needs a look to wire this in early, so the message reaches the console and the desktop warning.

The trimming in `removeOldestAside` takes the order `filesKeptAside` gives, which is probably the name stamps, and drops everything beyond the `keep` newest. With a clock set back, or copies from another machine, the copy just made can sort as oldest and get deleted. So I rank by each file's own `st_mtim` from `lstat`. Ties break on seconds, then nanoseconds, then the KeptFile ordering. I also pass in `spared`, compare it by last path component so differing path forms still match, and leave it out of the ranking. It counts as one kept place, so only `keep - 1` others survive. With `keep` at zero, room is zero, yet the spared copy still stays. Files that vanish before `lstat` are just skipped. Every caller must now pass the copy it just made.

The header comments need updating to say that reading refuses anything but a regular file and never waits on a writer or device. They should also say that pruning uses modification times and never removes the spared copy.

A test should make a FIFO, a socket and, where the user is allowed, a character device at the session name. It runs qxhost once with `--exit-after` and once ending by SIGTERM, and expects exit status 0 within a bound. The console should carry the exact refusal message, and the name must still be non-regular afterwards with nothing new beside it. Pruning wants its own test: copies whose mtimes disagree with their name stamps, checking that the spared one survives.